The animation event message fires on every update while playback rests on an event frame, for example on a slow clip or when a clip holds its last frame. It is also missed when a looping clip wraps past an event frame near its start. Handlers should get exactly one message each time the playhead enters an event frame, including the frame a clip starts on after being played or restarted.

Right now UpdateAnimation posts the event when an event frame lies in the closed range from previousFrame to currentFrame. When a step does not change the frame, both ends are the same event frame, so the message is posted again on every call. When a looping step wraps, currentFrame is below previousFrame, the range is empty, and events on the frames it wrapped into are skipped. I want the half-open range (previous, current] on a normal step. When current is below previous, the range runs from the lower of clipFirstFrame and current up to current.

The half-open range alone would never fire an event on the frame a clip begins on. previousFrame and currentFrame can be equal on the first step, so I cannot tell entering a frame from resting on it by comparing them. I will keep a flag that PlayAnimation and RestartAnimation set. On the step after either call, the range starts at the lower of previous and current, and the step then clears the flag. The header comment should say that resting on a frame posts nothing more. Tests should cover five cases: resting on an event frame posts once; a looping wrap onto an early event frame posts; the first step after PlayAnimation posts for the starting frame; RestartAnimation makes that happen again; and one call still posts at most once.